Converting a batch of LUT files in the desktop Convert dialog is fragile today. The first file that fails ends the whole batch, so the files after it are never converted. Every existing output means one overwrite question per file. Files from different subfolders that share a name quietly overwrite each other's output.

The batch should instead go on past a failure. At the end it should show a summary of what was converted, failed, skipped and unclaimed, listing each failed file with its reason. The overwrite question should offer "to all" answers. Outputs that would clash should be caught before anything is written. There should also be a way to keep the dropped folder's subfolder tree under the output folder, as the command-line tool's --keep-tree does.

Right now ConvertChecked shows the progress window, builds the batch from the file rows and calls ConvertBatch with TBatchSettings{profile, size, bits, folder}. The Failed callback only records the failing path in context.File. The first error leaves the batch and reaches the caller, which shows one error box. AskOverwrite maps YesNoCancel onto TOverwriteAnswer, so a folder full of existing outputs asks once per file. The only end-of-batch dialog is TfrmLossReport, and it appears only when losses were measured. Rows also carry a Subfolder, but nothing here passes it on, so two a.cube files from different subfolders map to the same destination.

The settings and batch construction move ahead of the progress window, because the collision check has to run before anything is written. I fill the settings' new fifth field with true, though the brace form does not require it; I still need to check in the header what that field means. I set FailFast to false so ConvertBatch keeps going after a failure. Building the batch becomes a helper, BatchOf(files, keepTree), because I need it twice. The second call produces the keep-tree variant when the flat batch collides.

OutputsApart calls FindOutputCollisions and formats the listing through EOutputCollision's what(). If the tree box is unchecked and keeping the tree would remove every clash, I offer that with YesNo. A yes ticks the box and swaps in the kept batch; a no returns false, and otherwise I warn and return false before any file is touched. I considered refusing outright, but offering the tree is kinder when it is the obvious fix. The check box goes on its own row under the output folder, which shifts every row below it down by one and changes the tab order.

Overwrite gains YesNoCancelToAll. A remembered optional answer short-circuits later questions, and a small OverwriteAnswerOf helper maps the five answers onto three. The Failed callback now receives an exception_ptr. I keep the first one and set context.File only for it, and I turn each failure into a "path: reason" line through ReportError, falling back to ReportUnknownError for non-std exceptions. This uses a rethrow inside a try block.

After the batch, a single checked file that failed rethrows its error, so the existing error box with the file name still covers that case. Otherwise I clear context.File so a later error is not misattributed. Notes still show as before. If there are no losses and no failures, nothing more appears. Otherwise the dialog takes a summary built from result.Converted, Failed and Skipped plus the count of rows with no Info, and the loss text only when there are losses. TfrmLossReport, TBatchSummary, BatchSummaryLine and the new ConvertBatch result and callback signatures all have to match elsewhere, and the header comment needs rewriting.

Tests should pin down that a broken middle file no longer stops the batch. No error box appears, the later file is written, and the summary line reads "Converted 2 files, 1 failed, 0 skipped, 0 unclaimed." with the failed file's path and reason. A deleted source should be named in the summary. Other tests should cover "Yes to All" suppressing further questions, same-name outputs being refused or offered the tree, and the tree being kept when the box is ticked.